The pipeline tests check that a proposal gets stored, but nothing checks that each column of the stored base-info row holds the right value. If two premium fields were swapped, an owner field were written into an insured column, or the salesman's name were stored untrimmed, every existing test would still pass. I want one test that enters a realistic proposal and checks every column of the base row against what the form shows. The proposal should be a monthly plan with a rider, sold through an agency salesman. This matters because the base row feeds the printed illustration, and silent column mix-ups would reach customers.

The existing pipeline tests in this fixture, such as StoresTheProposalAndTrimsTheEntries, prove that rows land in tables like tbProductFeature and that counts are non-zero. They do not read tbBaseInfo column by column. So the mapping from form fields to stored columns is only loosely covered: owner against insured, the several premium totals, and the agent and salesman fields. A writer that assigns curTermPremium from the sum field, or the owner's age from the insured's, would go unnoticed.

I plan a single test that fills in a proposal with enterProposal using distinct owner and insured ages (45 and 30). That choice makes swapped person columns visible. I also tick a rider with tickRider, because that should push the per-term premium away from the main plan's annual premium. I set an agent number and reveal the salesman fields through ShowBizmanFields(true). Then I type the salesman's name and mobile number with surrounding spaces, to check they are stored trimmed. I clear messages before generate() and assert none appeared, so a failed generation reports its texts instead of producing confusing column mismatches.

The key edge case is premiums that happen to be equal. If the term premium equals the main annual premium, a swap between those columns would pass unnoticed. So I add an ASSERT_NE guard on the inputs before checking anything: the premium on screen versus MainAnnualPremium. I also add an EXPECT_NE between the stored sum-term and term premiums. Amounts are compared as two-decimal strings through Currency::fromString and toCurrency(). That way formatting differences between the text boxes and the database do not cause false failures.

For expectations I take values from the form wherever the form is the source of truth: owner and insured names, MainAnnualPremium, and the term, sum-term and yearly premium boxes. I hard-code only what the inputs fix. Those are the dates of birth via dobForAge, the ages, gender code "2", the plan name, "月交", "终身", "20 年", the sum assured of 100000.00, the agent number, and the trimmed salesman name and mobile. Hard-coded text values probably depend on the lookup data in the test database, so I need to confirm these strings match it. I also need to confirm that ShowBizmanFields is reachable from the test and that Recordset's field names match the table schema.

No production code should need to change if the mapping is already right. If the test exposes a wrong column, that fix goes in the base-row writer. The test should pin down every column of the single tbBaseInfo row, the trimming of the salesman's entries, and the distinctness of the premium columns.